When a parameter-set name or a configuration key is mistyped, the error only says the name is unknown or invalid. The user then has to guess what they meant. Typical slips are a dropped, doubled, wrong or swapped letter, or the wrong letter case. The error should suggest the nearest known name when one is close enough. Config keys should also name the file they came from. That way a typo costs one glance instead of a search through documentation.

Today the string utilities offer `toUpper`, and its test checks that only ASCII letters change: digits, punctuation and bytes such as `\xe4\xf6\x80\xff` pass through untouched. Suggesting a near name needs two more helpers. The first is a lowercase counterpart, so a parameter-set name typed in the wrong case is still suggested. The second is a measure of how far apart two strings are. The set-name error will lowercase the input, compare it to every known name, and suggest one only within 1 edit, or 2 for names of 8 or more characters. The parser's unused-key message and the replay test rely on the same distance to propose keys such as `maxTracks` or `mapLoadPath`.

For the distance I want adjacent swaps to cost one edit, because "mapnig" for "mapping" is as common a slip as a missing letter. Plain Levenshtein would charge two edits for a swap and push such typos past the threshold. I also don't want the full Damerau variant that edits inside a swapped pair. The simpler restricted form, the optimal string alignment distance, is enough. The case "ca" against "abc" pins that choice at 3 rather than 2.

The existing test becomes one that checks both directions on the same text. I add `\xc4` to it so `toLower` has a high byte that a locale-aware lowercase could turn into something else; it must stay as is. The distance test covers empty strings, identity, one omission, one addition, one replacement, a swap plus an omission, "kitten"/"sitting" at 3, and symmetry by checking every pair both ways.